CP932 text is currently passed around as a plain byte string, so it is easy to mix it up with UTF-8 strings without noticing. The project is moving to a distinct type for CP932 text. The INI reading and writing helpers here must still compile and keep the same behaviour.

ReadIniLines reads the file's raw bytes and gives them straight to vellaro::FromSjis, then splits on newlines and drops trailing carriage returns. WriteIni joins each line with "\r\n" after converting it through vellaro::Sjis. The project now has a Cp932Text wrapper. FromSjis takes a const Cp932Text&, and Sjis probably returns one too, since elsewhere callers take .bytes() from its result. So a plain std::string from ReadFile no longer fits FromSjis, and appending "\r\n" to a Sjis result no longer makes a byte string.

The fix is local and small. I wrap the ReadFile result explicitly in vellaro::Cp932Text, saying that the file on disk is CP932, and I call .bytes() before appending the CRLF. That keeps the write path building raw bytes for WriteFile. Adding implicit conversions would defeat the point of the type, so each boundary crossing stays explicit. Behaviour should not change, so a round-trip test of Japanese INI content, with the CRLF handling intact, is the thing to pin down.